The summary test that checks the residual line still picks its numbers out of the captured output with a `std::regex` pattern. That pattern is heavy to build and run, and it has to match text containing the accented "más", where regex behaviour on non-ASCII bytes is less predictable than a plain search. The test should read the same four numbers by plain substring search: the force scale, the moment scale and the two relative residuals. It must still fail clearly, printing the case name and the full text, when the line is missing.

Today `ResiduoRelativoAEscalasQueNoSeAnulan` captures the output of `imprimirResumen` and runs `std::regex_search` with a pattern built from two raw-string pieces. Four `(\S+)` groups grab the force scale, the moment scale and the two relative residuals, and the test converts them with `std::stod`. The pattern's only real job is to find fixed text and slice out the pieces in between. A regex is more machinery than that needs. It is probably slow to compile into the test binary and to build at run time, and matching literal UTF-8 text such as "más" through `std::regex` depends more on the implementation than a byte search does. That is why I want to drop `<regex>` from this file.

I'll write a small helper, `numerosDelResiduo`, in the anonymous namespace next to `resumen()`. It searches for the fixed text before the first number, then the fixed text between the two scales, then ": " after the moment scale, then ", " between the residuals, and finally the closing ')'. Each search starts from the previous position, so the pieces must appear in order. It returns the four parsed values, or an empty vector if the line is missing. Returning a vector lets the test keep one `ASSERT_EQ(m.size(), 4u)` with the same diagnostic output the regex assert gave.

For edge cases: if the first anchor is missing, the later `find` calls start at `npos` and also return `npos`. If ": " or ", " is missing, the next search starts at `npos` too, so checking the first anchor, the middle anchor and the final ')' is enough to catch every missing piece. The slices run up to the next delimiter rather than to whitespace as `\S+` did. For this line's format that should give the same tokens. If some text between the anchors is not numeric, `std::stod` throws and the test fails, which is acceptable. The `#include <regex>` goes away and `<vector>` is added.

The assertions stay the same: both scales within 1e-9 of the case's expected `escalaFuerza` and `escalaMomento`, and both residuals below 1e-12 in absolute value. The fixed text in the helper must match the summary's wording exactly, so any change to that wording will still make this test fail loudly.